When isamcheck repairs a file pair as root, the rebuilt data and index files and their .bak copies end up owned by root. They keep the old files' group and mode, but not their owner. The user whose files they were can then lose the write access the owner bits gave them. A repair should hand back files with the old owner, group and permissions, so everyone saves as before.

Today take_permissions only calls fchown with -1 for the uid, passing the old file's gid, and then fchmod with the old mode masked to 0777. The group and mode carry over, but the owner is always the runner. For a root-run repair the owner becomes root. An old file at 0644 owned by some user then leaves that user with read-only access to their own rebuilt file.

I want take_permissions to also give the old st_uid. It should do this only when the runner is root and the uid actually differs, because a non-root fchown to another user would just fail and abort the repair. The owner change goes into the same fchown that sets the group, and it has to come before fchmod, since changing owner or group can clear mode bits. Because root is about to hand a file to another user, I first fstat the fd and refuse with EMLINK if st_nlink isn't 1. The repair made this file under one name, so another link means something is off. copy_file and take_permissions_of reach it through take_permissions, so their comments and the repair's error text change to say "owner, group and permissions".

The test should chown both files to 65534 for both owner and group when running as root, or to the runner's own ids otherwise. It should then check st_uid on the rebuilt files and the .bak copies alongside gid and mode. The index mode 0644 makes the owner matter: under that mode only the owner can write.